Replaying a recorded performance needs to see every press that reaches a window: clicks, keys, controller and replayed presses alike. Today there is no way to observe presses before their handlers run. Also, a press by name on a radio button goes the push-button path instead of selecting it.

Today the header's inline Press just calls Clicked(name, false), so a key, controller or replay press on a radio button is handed to window_->Press as if it were a push button. I want Press to look the control up with TryFind and pass radio as true when its Kind() is RadioButton. That way it takes the same path a real click on that radio takes. If window_ is null or the name is unknown, it falls back to the push-button branch, and Clicked still returns at once when window_ is null.

For observing presses, I store a watcher_ on the view and call it inside Clicked, just before window_->Select or window_->Press. Putting the call there covers clicks, keys and Press in one place. In the radio branch the call has to come after the early return for an already-checked or missing model. Otherwise the model's own toggles coming back through the button group would be reported as presses. The platform keeps one watcher, hands it to each view as it is created, and hands it to every view that already exists when it changes. A test should check that the watcher fires once per press and before the handler runs, and that it stays silent on model-driven radio toggles.